Cleaning up leftover scratch folders reads every entry of each candidate place. If others fill a shared place with many names, each run pays for all of them. The scan of a place should have a fixed upper cost per run, whatever that place holds.

In removeLeftoversIn, the loop calls readdir until it returns null. Every name for which pidInName gives a positive pid goes into the found vector, and each of those is then checked with fstatat and isOwnFolder. Nothing limits the loop. A candidate directory that other users can write to can be filled with any number of entries, and then every process start walks all of them and may also grow found without end. I want a fixed bound on how much of a place one run examines.

I turn the loop into a counted one. It stops after ScratchFolder::maxLeftoverEntries readdir calls or at the end of the directory, whichever comes first. The constant lives in the class and is 4096. I count entries examined rather than matches, because counting only matches would still read an unbounded number of non-matching names. As a result, leftovers that lie past the limit are not removed in this run. The doc comment on removeLeftovers has to say this. A test should fill a directory with more than the limit of junk names and check that the scan stops there, and that leftovers within the first entries are still removed.